The three standard thermal properties of a gas with its own laws (cp, enthalpy, entropy) are each computed by a near-identical block. Each block looks up the gas, evaluates the polynomial set chosen for the temperature, scales by r, and, for a real gas, adds a residual at the gas's own density. Because the block is copied three times, any fix to how the real-gas correction is applied has to be made in three places, and the copies can drift apart. I want one shared path for all three, with cp, h and s (referenced to 1 Pa) returning the same values as today.

Today compute_standard_cp_, compute_standard_h_ and compute_standard_s_ each do the same things in order. They fetch the gas with sag_gas_in_range, multiply g->r by a law (cpOf, hOf or sOf) evaluated on cphsSet(*T, g), and, when eosKind is nonzero, compute v as the reciprocal of compute_standard_rho_ and add the matching residual (Cpres_, hres_ or sres_). The only real differences are which law and residual are used, and that entropy subtracts log(p) inside the r factor.

I'll pull this into one helper, standardProperty, that takes the law and the residual as function pointers plus an offset subtracted from the law before scaling. Cp and h pass 0.0 and s passes std::log(*p), so the helper computes r·(law − offset) plus the residual. For cp and h, subtracting 0.0 gives the same result as today. For s, the grouping r·(sOf − log p) is exactly what the current code does, so nothing numerical changes. I could template on the property kind or pass an enum, but plain function pointers match the existing C-style signatures. The callers one level up in sagh_, sags_ and sagpc_ are also being folded into a shared dispatcher the same way, so this keeps the style consistent. The residual functions all share the signature (double*, double*, double*, TpGas*), which is what makes a single pointer type work. compute_standard_rho_ is defined after the helper, so it must already be declared above it. I should confirm that before building.

The edge cases are the perfect-gas branch, where no density call is made, and the real-gas branch, where the density solve feeds the residual. Both stay as they are. Existing property tests should still pass unchanged. A worthwhile check is that cp, h and s for both a perfect and a real gas match values captured before the refactor. For entropy, that check should be run at a pressure other than 1 Pa so the offset path is actually exercised.